When an audit source (eventlog, process polling or file integrity) fails to start, security start-up logs it and goes on without that source for the whole run. Auditing stays silently reduced until someone restarts the agent. A failed source should instead be tried again, with waits that grow, until it runs. Meanwhile the store should record since when and why it is not running, so `doctor` can report it.

Today the header comment says a forwarder, an audit source or the read-only connection that fails is logged or left out, and start-up goes on. For sources that means a single attempt. `SecurityStartOptions` holds the clock and the config file, but nothing about retrying. I want a source that fails to start to be attempted again after a wait, and the waits should grow: the test expects a minute, then twice that. So I add `source_retry`, a `RetryTimings` from core/folder_wait.hpp, and `source_retry_check`, which defaults to one second and sets how often a wait looks at the clock. With both in the options, tests can drive the retries with a fake clock and a 1ms check. I use the existing timing type because it already holds waits that grow, rather than writing another one.

Other parts have to change too. Each later attempt runs on another thread, so every start must own what it uses. The process poller's first snapshot has to happen at spawn so that it can fail there. Not-running marks left by earlier runs get cleared. A test should pin down that nothing is retried before the wait ends, and that the mark holds the time and the error and is cleared once the source runs.